The outcome filter in the traffic search bar offers a hand-written list of names. Several of them differ from the words shown in the table's outcome column, for example "resending" versus "no reply: resending". The list also has to be kept in step by hand, so any new outcome, such as a further device answering a broadcast, is missing from it. The filter should offer exactly the outcomes the table uses, in the table's words. Its combo boxes should also stop forcing the window wider than a small screen.

Today the SearchBar constructor builds a local table pairing each TrafficModel::Outcome with a name and adds each one to m_outcome with its integer value. Those names do not match what the table shows: "resending", "no command of its serial number", "dropped" and "without its reply" appear in outcomeText as "no reply: resending", "no command of this serial number", "dropped by the reply rules" and "ended without its reply". Nothing makes this list grow with the enum. Because I'm adding an AnsweredBroadcast outcome, the filter would silently miss it. The cleaner source of truth is a model function that returns the plain name for each outcome. It uses a switch with no default, so a new enum value does not build until it is named, and it returns an empty string past the last value. The search bar can then count up from zero until it gets an empty name and use the index as the item data. This relies on the enum staying contiguous from zero, which it is today. "any outcome" stays first with -1.

Separately, m_mode and m_outcome size themselves to their longest entry, and the longer names widen the row. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters so they shrink instead of pushing the window wider. Tests should check that the outcome column shows the shared words, including "answered the broadcast", and that it is coloured like an answer.